The rule for splitting text into lines and endings is written out twice: once in document_from_text and again in the class method that appends text to a document. The two copies could drift apart, so a document built either way might split lines differently. There should be one shared rule.

document_from_text walks `text` by searching for '\n'. A CR right before the LF counts as part of a Crlf ending, so it is stripped from the line. A trailing piece without a newline, or an empty text, becomes one line with ending None, and ends_with_newline is true when the text's last byte is '\n'. The append method reimplements the same walk, with its next search starting at `start` instead of `i + 1`, which is the same position. I want one header template that feeds each line and ending to a callable and returns the ends-with-newline flag. A template keeps the lambda inlined and avoids std::function. document_from_text then only records each line and ending and counts Lf against Crlf for majority_crlf, and append simply forwards each line to add_line.

The edge cases to keep are these. Empty text gives one empty line with ending None. Text ending in "\n" gives no extra empty line. A lone '\r' not followed by '\n' stays inside the line. "\r\n" alone gives one empty line with ending Crlf. A test should check that document_from_text and the append path give identical lines, endings and ends_with_newline for each of these inputs, and for mixed-ending and blank-line text such as "a\n\nb\r\n".